Tests under fault injection need to exercise every failure point in a code path, one at a time, and check each outcome. Today each test would hand-roll that arm-run-disarm loop. A shared helper in the test utilities should drive the loop and report how many runs hit a fault.

The test utilities already declare raidc_fault_calls from the fault-injection hooks, and the same support code probably offers raidc_fault_arm, which arms the nth fault point. A test that wants to cover every failure point has to arm point 1, run, see whether the count reached that point, disarm, check the state, then move to point 2. It keeps going until a run completes without reaching the armed point. That loop is easy to get wrong, for example by forgetting to disarm before checking, so I want it in one place, declared only under RAIDC_FAULT_INJECTION.

The helper takes a run callback and a check(nth, faulted) callback. faulted means raidc_fault_calls() is at least nth, and the check runs after faults are disarmed. The last call has faulted false unless the limit is reached, so the check can verify a clean pass. The return value is the number of runs that did meet a fault. A limit, defaulting to 10000, guards against a path that never stops meeting points. Past it, the helper records a test failure rather than looping forever. A test should pin down that the final check sees faulted false and that the returned count matches the faulted calls.